The word list should always keep exactly one editable data row. When a new word is added and the last row is still empty, that row should be reused and tagged as a new word, not followed by another blank row. Deleting every row should leave one clean empty row, never an empty table.

The list model seems to start with a single blank row so that there is always somewhere to type. Two paths probably break that. Adding a new word appends after the blank row, which leaves an empty row stranded above it. Removing rows can drain the model to zero rows, and the editor then has nothing to edit. The fix belongs in the model, not the view. The "add new word" operation should first check whether the last row is empty. If it is, that row gets the "生词" source and its index is returned. Only when the last row already holds data does it append. Removing the final remaining row should reset it to a default row instead of deleting it. That keeps the "at least one row" rule in one place.

A test should pin down four things. There is one row at the start. The first add returns index 0 with the new-word source. Once row 0 has a word, the next add returns 1. Two removals at index 0 leave exactly one row equal to a default-constructed WordRow. That comparison needs equality on WordRow, which I still need to check. I also need to confirm that the row signals the model emits stay consistent for attached views.